The header that names every program setting no longer matches the project's formatting rules. Several declarations run past the column limit, trailing comments are hand-aligned in ways the formatter does not keep, the curve-name list is packed several entries to a line, and two small helper functions are squeezed onto one line each. Every reformatting pass therefore produces noise in this file. Please bring it into line with the project's formatter output so later edits show only real changes. Behaviour must not change: every setting name, its string value and the order of the curve list stay exactly as they are.

The file declares the names of the program settings as inline QString constants in the vyk::reglage namespace. It groups them by theme: database connection, folders and files, display options, imports, threshold types and chart curves. Many lines carry a trailing comment, and these comments are padded by hand so they line up in columns. A few declarations, such as AffichageChronologiqueInverse and LimiterChargementStatistiques, run past the column limit. COURBES packs two or three QStringLiteral entries per line. courbeDefaut and courbeMotif are each written as a single-line function with the body inline.

The cause is plain drift. The file was formatted by hand, and the formatter the project uses does not agree with those choices. It wraps over-long declarations after the equals sign. It re-aligns trailing comments only where the aligned comment still fits within the column limit, which is why PassBase loses its padding. It puts each element of a braced list that does not fit on its own line, aligned after the opening brace. It moves function bodies onto their own lines with the brace on the next line. The related files I am touching get the same treatment in the same pass: the settings test, the table of setting definitions and the CLI settings command. So the goal is to accept the formatter's output here, not to invent a house style for this one header.

I could keep the hand layout by wrapping the file in format-off markers, or shorten the comments so that nothing wraps. I prefer neither. Format-off regions tend to spread and hide real problems. Rewording comments to dodge the limit changes documentation for a cosmetic reason. One result looks slightly awkward: CheminExport breaks after the equals sign, leaving its comment hanging after the continuation line, and MargeIntegrationSite does the same. I accept that because a rerun of the formatter then leaves the file untouched, and that is the whole point. Moving those comments onto their own lines above the declarations would also be reasonable, but that edits content, and I want this pass to be formatting only.

What must not move are the string literals. These names are keys in the stored settings, and the CLI lists and masks them, including PassBase, by name. Every QStringLiteral value has to stay byte-identical. The accented "sèche" entries in COURBES must keep their encoding. The order of COURBES must stay the same: Min, Moyenne, Max, then the wet and dry pairs from Triennale to Centennale, seventeen entries in all. The courbeDefaut and courbeMotif helpers must still build "Courbe_" plus the curve name plus "_Default" or "_Pattern". Comments must keep their wording, only their spacing changes.

No other code should need to change because of this file, since no declaration is renamed or retyped. I still need to reformat the companion files in the same pass so the tree is consistent. I also need to check that any CI format check covers this header.

On testing, the existing administration test already iterates the setting names and checks that each is described once on the screen, so it should pass unchanged. That is the main guard that no value was altered. If anything is worth pinning down, it is a small check that courbeDefaut of "Min" yields "Courbe_Min_Default" and that COURBES keeps its seventeen entries in order. Beyond that, the real test is that running the formatter over the file afterwards produces no change.